The X11 test support code (the Xvfb wrapper and the XProbe client) has grown long and repetitive. Button and key injection each have a near-identical pair of up/down bodies. The probe keeps a list of the windows it created that it does not need. Small accessors and lifetime functions add noise, and the event pump spells out every field by hand. I want this code cut down to what the tests actually use, with the same behaviour: the same events injected, the same events recorded, and the same counts. That keeps the harness cheap to read and maintain alongside the slimmed-down tests.

Today XProbe injects input through six separate functions. press and release each call XTestFakeButtonEvent and then sync(). keyDown and keyUp do the same with XTestFakeKeyEvent and XKeysymToKeycode. moveTo fakes a motion event and then syncs. click already goes through batch with a lambda that receives the Display*. So the probe already has one path that sends requests and flushes them, and the other functions copy that work by hand. The plan is one sendButton(button, down) and one sendKey(sym, down), each a single batch call, with moveTo switched to batch as well. The tests still call probe->press and probe->release, so those names have to remain as thin forwards to sendButton, probably inline in the header. I need to check that batch syncs the way the old functions did, because the tests depend on the server having seen the event before they poll.

XProbe's constructor, destructor and root() are one-line bodies, and Xvfb's destructor only calls stop(). They belong next to their declarations, not in the source file. Before I drop the out-of-line definitions, the header has to declare them inline. Without that, the tests fail to link, since nothing defines them. destroyWindow goes away only if no test still calls it; that needs a grep.

createWindow pushes every window into windows_, but nothing here reads that list. Closing the display destroys the client's windows on its own. So the push_back can go, and windows_ with it once I confirm nothing else uses it.

In stacking(), XQueryTree needs a place to write the root it reports, and that value is never read. Passing &parent for both the root and parent outputs removes one local. Xlib writes both outputs, and parent ends up holding whatever is written last. That is harmless, since parent is also discarded.

pump() switches on the event type and fills each field of ProbeEvent by hand. I'll build the event with aggregate initialisation instead. Button events take detail, x, y, x_root and y_root. Motion events take the same fields with detail 0. Key events get only detail. FocusIn and FocusOut keep just type and window. Every other type is still skipped with continue. This depends on ProbeEvent's members being declared in the order type, window, detail, x, y, xRoot, yRoot, with zero defaults, so the header needs checking. With any other order the braces would assign fields silently wrong. count() can add the boolean match directly to n; the result is the same.

The event-tap test's assertions on detail, window == target, xRoot and yRoot are what will show whether the aggregate order is right. Button 3 with root coordinates 200,210 has to come through unchanged. The waitFor on the button count showing the release arrives confirms that sendButton still syncs. The desktop helper tests pressing Button3 and moving the pointer cover moveTo through batch. Key chords still go through chord, and its body needs a check for whether it called keyDown and keyUp.